The page-bridge tests compare alert wording word for word: the rollback notices, the "diagnostics saved" message with its path, and the two failure texts. Any copy edit or translation tweak breaks them even when behaviour is unchanged. The diagnostics check is also hard to read, and it never confirms that a 404 leaves nothing on disk. The tests should check only what the bridge decides: exactly one alert, warning or info, attached to the window or to the application, and that an unserved log writes no file. The copy should be free to change.

Right now the `AnsweringDialogs` fake records each alert as its style word, then the message, a " | " separator, the informative text and, for unattached alerts, " (application)". The rollback cases in `OnlyObjectsWithTextValuesOnTheirOwnChannelAct` therefore hold two full Chinese sentences, `restored` and `none`. The diagnostics test builds `failed` and `notServed` out of the same wording and appends the saved path to the success line. None of this text is logic the bridge chooses between. It is copy, and every edit to it forces the same edit here.

So I will make the fake log only the style and the attachment suffix: "warning" or "info", plus " (application)" when `attachedToWindow` is false. The rollback cases become "info (application)" when rollback succeeds and "warning (application)" when it fails. Those strings still pin the two decisions that matter there: success and failure are told apart, and the alert belongs to the application, not a window. I considered keeping the message but dropping the informative text. The message is just as much copy, though, so it would only move the problem.

In `DiagnosticsAreSavedWholeOrNotAtAllWithOneAlert`, the current check, `starts_with(alert) && (alert != failed || b.log[1] != notServed)`, takes two steps to say that the missing-folder case gets a failure alert, but not the 404 one. Once wording is gone I can compare for equality: "info" for the saved file, "warning" for both the 404 and the missing folder, and no alert for the cancelled save. In that last case `shown` is 1, so the second entry is never read. The assertion becomes `shown == 1 || b.log[1] == alert`, and I can drop the `notServed` and `failed` strings.

This costs me something. The test can no longer tell the 404 message from the missing-folder message, or check that the success alert names the path. I accept that. I will replace the difference that actually matters with an observable fact: the 404 case saves to its own target, `none.txt`, and after the loop I assert that `fs::exists` is false for it. That pins the whole-or-nothing promise for a log the service does not serve, which the old check never did. I will update the comment above the test to say the 404 is covered here alone. The refused connection still counts as failing like the missing folder, and whole-download behaviour stays the HTTP client tests' business. The existing checks remain: `new.txt` starts with "job: demo-1\n", and it is readable by others.

Edge cases. The `none.txt` target has to be unique to the 404 case so the existence check means something. The missing-folder case writes under `missing/`, so it cannot create `none.txt`. The success case writes only `new.txt`. The cancelled case uses `std::nullopt` and produces just the save-dialog line. The `save ...` log line stays as it is, because its title, suggested name and confirm label are how the tests identify which dialog was asked for.

Other tests may still depend on the old alert format through this same fake. I need to search for any other readers of `log` that expect " | " text and bring them in line. The self-updater tests are being adjusted alongside this, but they have their own fixtures, so I will leave them alone here.